When a mailbox signs in with an account (OAuth), the mail check cannot be cancelled while an access token is being fetched or renewed. Today the token is fetched before the job starts and renewed through a callback the job cannot interrupt. Cancelling the check, or closing the program, does not stop that wait, so the user waits for a network request that no longer matters. A cancel during a token fetch should end the check at once, with the usual cancelled error. Ending the program during a fetch should count as a cancel.

Right now Run starts Dialogue straight away with whatever Password holds. For account sign-in, the host puts an access token there when it builds the account, by calling MailboxAccessToken outside the job. After the server refuses a token, Run asks RefreshToken once for a fresh one. Cancel only acts when Session is set, so it reaches the POP3 session but not a token request. The refresh itself blocks in a message-pumping wait that only watches the worker thread. Nothing can signal it to stop, so a cancelled check sits there until WinHTTP gives up.

I'll move both token requests into the job, behind one callback: AccessToken(token, renew, stop). Run calls it with renew false before the first dialogue and with renew true after a refusal. A private FetchToken wraps the call. Under FSessionLock it gives up if Canceled is already set, and otherwise marks FFetching. Cancel then checks FFetching when there is no session, sets Canceled, and signals a manual-reset event owned by the job. The alternative is to let Cancel also wait on the host's side. But the job is the only thing that knows whether a fetch is running, and the lock already orders Cancel against Run.

Several things follow from that. If the callback fails and Application.Terminated() is true, Canceled is set, so shutdown reports as a cancel. Run starts kind and message as mekCanceled, loops only while not Canceled, and forces the cancelled result at the end. That way a cancel during either fetch never shows a stale server error. The first fetch's result is ignored, so a missing token still reaches the server, and its refusal explains the problem to the user. The token layer's wait has to watch stop as well and leave its worker behind safely. The host passes an empty password and forwards renew and stop. The tests should pin down that the first call has renew false and the retry runs after a renew-true call. A test worth adding: Cancel during the callback signals stop and reports a cancel.